Segment ends are still enforced only from position reports: play-once stops and loop turns happen after the player has already been seen past the effective end, so playback can overshoot it. The player's own end and loop points should hold the segment instead. A play-once segment should stop at the effective end, and a loop at rate 1 should turn back there, with nothing reported beyond it. A mid-segment speed change must not lose the end. After the user leaves the segment, nothing may be left behind to stop or loop later playback.

The integration tests in this file run the engine against the real libmpv player with audio and video clips. They watch where segments turn or stop, using a TurnWatcher fed by positionChanged. Today they check landings near the cue start and the final rest position. They say nothing about who ended the segment or how far playback ran past the effective end. So a schedule that overshoots by a frame or two passes the same as mpv cutting exactly. Once the player keeps the end itself, through "end" for a hold and the ab-loop points for a loop, the tests need to tell these cases apart.

I rely on the player's new signals. segmentEndReached fires when mpv stopped a hold. segmentLooping fires when mpv begins a loop turn, and segmentLooped fires once the turn has landed. I catch them with QSignalSpy on the MediaPlayer interface. In the loop test at rate 1.0, I expect at least two turns started and two finished. I also expect the peak position, and every peak before a turn, to stay within 1 ms of the effective end. At other rates the schedule still does the turning, so no loop turns should come from mpv. For the hold test, I expect exactly one end from mpv. The furthest position seen before holding must lie past cue.endTime but no later than cue.endTime plus 80 ms plus 1 ms.

The last-cue test at the end of the media splits on precise timing. With precise timing mpv ends a hold (count 1) and loops at least twice. Without it, neither should come from mpv. I encode that as comparisons against the precise flag rather than separate branches.

Two new cases cover the hand-over. The first changes the speed mid-segment: from 1.0 to 2.0 or 0.5 for a hold, and from 1.0 to 2.0 or 2.0 to 1.0 for a loop, on both clips. A hold must still end once through mpv and rest between 45 ms before cue.endTime and cue.endTime. A loop ending at 1.0 must show an mpv turn. A loop ending at any other speed must have ab-loop-b back at "no", since the schedule has taken the end back. There is one subtlety. Right after a speed change, mpv reports sound-only output early by up to its buffer, because it counts the buffered sound at the new speed. So I wait 300 ms and reset the watcher before judging turns. The slack is 1 ms wherever mpv keeps the end (a hold, or a loop at 1.0) and 150 ms for scheduled turns, which may report a frame or two beyond. Peaks are measured against computeEffectiveEnd(cue, false).

The second new case starts a segment and confirms the relevant property is set. It then seeks back 300 ms before the cue start. Playback must run more than 500 ms past the old end while still playing and not holding, with "end" reading "none" and both ab-loop points reading "no". A leftover loop point would turn playback back, and a leftover end would stop it. That is exactly the regression to guard.

This leans on readStringProperty being reachable from tests. The player's own test also checks that a new file starts without these properties. The benchmark's description needs updating, since it now measures the engine with mpv's end and the schedule as fallback. I exclude held positions from the watchers so the rest point does not count as overshoot.